The WQL reader's unit tests have grown long and repetitive. Parsing and rejection sit in two separate data-driven tests with seven columns between them. The condition and LIKE tables also spend many rows on cases their neighbours already pin down, and the LIKE table spells out a true/false column on every row. The suite is tiring to read and to extend.

I want the same kinds of behaviour checked with fewer, denser rows: what a query reads as, which texts are refused, how conditions evaluate, and what LIKE patterns match and miss. Someone adding a case should be able to write it as one short line.

Right now `parse` checks six accessors of `WqlQuery`, each with its own column, and `rejects` only checks `isValid()` is false. Every accepted query needs seven values in its row, many of them empty strings, and a refused text lives in a different table from the accepted texts it sits close to. The WQL texts get lost among the empty columns.

I plan to fold the two into one `read` test. A small static helper, `reading`, parses the text. If the text is refused, it returns an empty string. Otherwise it returns the kind, class, comma-joined properties, object key, key property and result class, joined by '|'. Each row then becomes the WQL text plus one expected string, and a refused text simply expects "". A valid reading can never be empty, because it always starts with SELECT or ASSOCIATORS, so "" can't be mistaken for a parse that yields nothing. The '|' and ',' separators would be ambiguous if a value contained them. None of the rows do, and the escaped-key row contains a quote and a backslash, not a separator. I prefer this to keeping separate columns, because a failure now prints the whole reading side by side with what was expected, which is easier to read than six separate QTEST messages.

While doing this I am trimming rows that mostly repeat their neighbours. On the read side these go: the plain single-property select, the plain associators, double quotes, no class, empty WHERE, missing operator, stray character, keyword as property, associators without braces, associators condition, and associators twice. That drops direct checks for some shapes, such as double-quoted keys and a repeated ResultClass. I need to be sure I am comfortable with that, or keep a row. The kept rows still cover star and a property list, lower case, an associators query with a key property and result class, an escaped key, and a spread of refused texts.

In `condition_data` I am merging related rows. The `<`, `>=` and `>` comparisons become one AND chain that uses NOT. IS NULL and IS NOT NULL become one row. Some rows go: the bang form of not-equal, literal-first, plain and/or/not, double not, property name case, and the double-quoted literal. The cost of merging is that a failing combined row no longer says which part broke. I accept that for these tightly related operators.

For `like` I am reshaping the table to pattern, match and miss. Each row then asserts that one text matches and another does not. Every pattern gets checked in both directions, which the true/false rows did only piecemeal. The old "exact", "shorter text", "must reach the end" and "empty pattern, text" cases mostly survive as the miss side of a kept pattern. "percent matches nothing" has no direct equivalent any more. The test body becomes two QVERIFY calls, one on `WqlQuery::like(match, pattern)` and one on its negation with the miss text.

Nothing outside this file needs to change. The `WqlQuery` interface is used exactly as before: `parse`, `isValid`, `kind`, `className`, `properties`, `objectKey`, `keyProperty`, `resultClass` and `like`. The test for a reading should pin the exact joined string, including the empty fields, so that a stray property list or result class on the wrong kind of query shows up.